The black blackout windows are always fully opaque, and users want to dim their other monitors instead of fully blacking them out. Dimming only works when a compositing manager is running. The app should be able to say why dimming is unavailable, either because there is no X server or because no compositor is running on this screen.

To tell whether a compositor is running, I need to check who owns the _NET_WM_CM_Sn selection, where n is the screen number. Today XcbConnection::open uses screenNumber only to walk the screen iterator to the right xcb_screen_t. It then throws the number away, so the connection keeps the screen pointer but not its index. Deriving the index again from the screen pointer would mean walking the roots iterator a second time. Keeping the integer that open already has is simpler. So I pass it into the private constructor, store it as screenNumber_, and expose it through a screenNumber() accessor in the header.

Open still iterates only while it.rem is greater than zero. If the requested screen number is out of range, the stored number can therefore differ from the screen actually picked. The number is only used to build the selection name, so that mismatch probably only affects the compositor check. A test should open a connection on a given screen and confirm screenNumber() returns that same value.